The settlement SMS text currently lives among the general event SMS texts, even though the settlement subsystem should own the wording of its own message. The settlement confirmation should be written by the settlement side, so the shared event texts hold only messages no other subsystem writes.

Right now sms::settlementText builds the settlement message from a SettlementRecord. It greets the record's name, says the account has been settled and the full-and-final amount is Rs. finalPayout, and closes with "Thanking you". EventFollowUps::settlementSaved calls it. The header says this module holds texts "that no other subsystem writes", so a settlement text here is out of place. It is also why this file includes payments/Settlement.h and the header forward-declares SettlementRecord.

I move the wording to the settlement side, into settlement::smsText, which takes the whole SavedSettlement. In EventFollowUps the call becomes settlement::smsText(settlement). Here I delete settlementText, its declaration, the SettlementRecord forward declaration and the Settlement.h include. welcomeText and properCase stay as they are. I still need to check that nothing else calls sms::settlementText. A test should check that the settlement SMS text is word for word the same as before, including the name and finalPayout as stored.